The setup's write test on the target directory opens "Test.txt" for writing and then deletes it, so a user's own file of that name gets truncated and removed. Directory creation also logs directories for uninstall even when it did not make them, and it splits paths inside double-byte characters. The write test must leave the user's files alone, the uninstall log must name only directories setup actually made, and path handling must respect double-byte characters.

Today DirectoryWritable appends "Test.txt", opens it with CreateFileForWriting, writes 128 bytes of the path buffer and deletes it, whatever was there before. I want it to create the file only when it does not already exist. If the name is taken, it tries "Test1.txt" and onward up to "Test99.txt". A name cut off at the path limit would point at a different file, so in that case it should give up and return 0. ForceDirectories walks the prefix byte by byte, so a double-byte trail byte equal to a backslash splits a character. It also logs every prefix it could not enter, and the final path, without checking that MakeDirectory succeeded. I want it to step with FindNextBackslash, which needs a non-const overload so it can cut the buffer in place. It should log a prefix only when MakeDirectory succeeds, and log the final path only when a directory really exists there.

That existence check belongs in paths.h as a helper that accepts a path with or without a trailing backslash. The text module keeps its own byte-based EndsWithBackslash and EnsureTrailingBackslash, which duplicate path logic badly. I'll move both here on top of FindLastBackslash, rename PathEndsWithBackslash to match, and update its callers. SameTextIgnoringCase then just forwards to SamePath. Tests should pin down that an existing Test.txt survives untouched while Test1.txt is used, that the limit case returns 0, that a trailing double-byte character does not count as a backslash, and that an empty path is not a directory.